In batch mode, when I open a folder from low in a long list of client folders and then go back to the list, the list opens at its top. The folder I just handled is scrolled out of view, so I lose my place. Going back should show the list where I left it, with that folder's row in the same spot. That way an accountant can work down the list in order. A new batch should still start the list at its top.

In `update()`, a page change sets `page_scroll_` from `preview_scroll` when the new step is `Step::Preview` and to 0 otherwise. `preview_scroll` is saved from `central_scroll_` when the preview is left. So the folders page of a batch, which is `Step::Folder` with `batch` set, always reopens at 0. I add a `folders_scroll` beside `preview_scroll` and use it in that same branch only when `batch.has_value()`, so a single folder's page still opens at its top.

I can't capture the value the way preview does, on leaving the step. Reading a scanned folder also goes through other steps, so I save `central_scroll_` in `open_batch_row` when the scan actually starts. I reset it to 0 in `take_batch_message` when a new batch state is installed. A test should build a list longer than the window and tab to the last row. It then opens that row, finishes the scan, goes back to the list, and checks that the row is visible again at the same y position.